The drawing tests for the T-s chart are built on the application's main frame window. Each one creates the whole frame, with its status bar and MDI area, and reaches the chart, its frame geometry and the current point through that frame. These tests check only what the chart draws and prints, so they should not depend on the application shell. I want them to run against the chart and the area that holds it, with no frame window. Every current assertion about lines, colours, labels and the stored point should still hold exactly as it does now.

Today DrawTest derives from test::FrameTest, which comes from app/test_frame.h. Its SetUp calls FrameTest::SetUp and then records start_ from the size of the chart's display list. Everything else goes through frame_. DrawnCount reads frame_->Chart()->DisplayList(). The geometry checks read frame_->Frame() for ChartBottom, ChartLeft, Right(), Top() and TemperatureAt. The isobar test sets and reads frame_->Point() for PointT and PointS. None of this needs a main window. The frame is only a route to the chart, its ChartFrame and its point.

The problem is the dependency. These tests cover chart behaviour, but they pull in the app layer. A change to the frame window can break them, and the chart cannot be tested apart from it. The sibling suites show the same pull: the locate tests read the readout from QLabel children of the frame's status bar, and the commands tests hook a signal on FrameWindow. So I want a chart-level fixture, test::ChartTest in testing/chart_test.h, that owns whatever holds the chart and exposes it as area_. area_ offers the same Chart(), Frame() and Point() accessors the tests already use. Then the change to DrawTest is a rename of the base class and of frame_ to area_, and no assertion has to change meaning.

I could keep FrameTest and just reach through frame_->Area() everywhere. The commands tests already call Reactivate(frame_->Area()). But that still builds the whole frame, so the dependency stays. I could also rewrite the draw tests against bare ChartWindow calls. That would scatter setup details across every test. A fixture that mirrors the old surface keeps the tests readable and keeps the change small.

I still need to check that ChartTest provides the other helpers DrawTest leans on: Chart(), Box(), Draw(), messages_ and Drawn<T>(start_). They probably move over from the frame fixture. I also need to check that Point() still returns a mutable reference, because the isobar test assigns {1, 2} to it before drawing. The message-box double must work without a frame, since the boundary tests count Calls() after out-of-range input such as 273.15 K. The QAction include stays, and mouse_pointer.h is still needed.

Other suites move in step. LocateTest switches base too, and StatusPanel reads a readout_ store instead of status-bar labels. Its check that each text fits a 1500-twip panel goes, because with no status bar there is no panel width to measure. In ChartCommandsTest, PlotRequested is connected on ChartWindow, not FrameWindow, and that test's name shrinks to what it now checks. Reactivate takes *area_. In the series test file, the pure value tests come out along with the series_values.h include. They probably go to a file of their own that needs no window. Any other user of app/test_frame.h still needs a look.

The tests should pin down that behaviour is unchanged under the new fixture. The isotherm at 273.16 K lies on ChartBottom, and 273.15 K raises one message. Text with no number reads as zero, so the isentrope sits at ChartLeft. The s = 12 isentrope sits on Right() with its label at Top(). The isobar at 1 MPa stores a saturation temperature near 453.0169, keeps PointS at 2, and ends above Top(). The isenthalps never land near 932.305 K. If all of these pass unchanged against area_, the move is faithful.